Models opened from today's formats (OBJ, glTF, FBX, Collada, LWO2 and the like) name their texture maps by paths relative to the model file, such as maps/brick.pcx. Opening such a model should find those maps beside the model without asking the user.

In openDocument, the map search builds a MapSearchExtras from the options' extra directories, the askForMaps flag and the model's parent path, then hands it to findAllMaps. For the older 3ds, prj and LWOB formats that seems to be enough. The newer formats read through the general library name their textures relative to the model file, so a name like maps/brick.pcx has to resolve against the model's own directory before anything else. I probably can't count on the existing parent-path handling to do that. I still need to check how findAllMaps uses its extras.

I put the model's directory at the front of extras.directories, and only when readsThroughAssimp(imported.format) is true. The older formats keep their search order. If the parent path is empty, as with a bare file name, I use "." so the entry is never empty. The test should open an OBJ whose MTL names maps/brick.pcx in a subdirectory. It checks that the map loads with no prompt, that layers are made at the map's size, and that the saved project reopens without the original files.